When the compact view asks to confirm ending a task, the confirmation remembers only the PID and name. If that process exits and another takes over the same PID while the dialog is open, confirming could end the wrong process. The confirmation should remember when the targeted process started, so that a stranger that takes over the PID is not ended.

In the compact view, clicking a row or the cross stores a pending confirmation holding the kind, target PID and name. Nothing ties that PID to the particular process the user saw. The snapshot already has the system uptime and each process's age_secs, so the start time in seconds after boot is uptime minus age. The Alert struct is getting a started_secs optional for the same reason, and the diagnostic action row compares starts with a small tolerance. The pending confirmation should carry the same kind of optional start, and stay empty when the snapshot has no uptime.

In the compact view test fixture I give the snapshot an uptime of 5000 and firefox an age of 1200. Then I check that pending->started_secs comes out as 3800, next to the existing target, name and mini checks. The check at the moment the user confirms probably lives in the shared confirmation handling, and it still needs a look to see that it uses this field.